When navek is started with standard input or standard error closed, as some job starters and services do, the files of the run take those descriptor numbers. A warning can then be written into a result file such as m.txt. Warnings should go nowhere instead, and output files should hold only their own lines. If standard output is closed, or cannot take the banner (a full device), the run should end at the start with a clear error.

Today run_program ignores SIGXFSZ, installs the signal cleanup and releases the BLAS threads, then opens input.dat. Nothing checks descriptors 0, 1 and 2 first. The open takes the lowest free number, so with 2 closed the next output file becomes the error stream, and a warning such as the M_SAVE asterisk notice lands at the top of that file. I am declaring a function in this header that runs before anything opens a file. For 0 and 2 it places /dev/null on each closed descriptor and falls back to a directory descriptor if /dev/null cannot be opened. That way the numbers are occupied but output to them still goes nowhere, which respects what the caller chose. Closing stderr myself or redirecting it somewhere else would not. One edge case: with stdout closed as well, the opened file gets number 1 and has to be dup2'd onto 2.

A closed stdout is different. Its lines are results, so it must be a RunError with the START step, reported before the script takes number 1. The call therefore goes inside the try block. The banner writes get the START context too, for /dev/full. Tests should check three things. First, with in and err closed, m.txt matches a normal run and no extra files appear. Second, a closed or full stdout gives status 1. Third, in that case no output files are created.